The glass lists now carry material-catalog entries grouped under headings. The random script maker still picks any item of a list, headings included, and the script driver refuses headings. So generated scripts can fail. Scripts should only choose items a user could actually pick.

Today the script maker's choice step takes the window's ChoiceList for the named list. It returns "print" if the list is missing or empty. Otherwise it emits "choose <list> <text>", with the item index drawn by Below over the whole count. Once the glass lists receive material items with group headings, that draw can land on a heading. The Choose driver now answers that with "is a heading", so a random script would stop on an error that no user could cause.

I gather the indices that fields::IsChoosable accepts and draw among them with Below(items.size()). That keeps one random draw per choice. I don't redraw in a loop, which would need a bound and would shift the random sequence anyway. If a list held nothing but headings I fall back to "print", the same as for an empty list. A test should seed the maker on a window with a material list and check that every emitted choose names a choosable item.